The fit weights every geometry by s^4. That also fades out the long-range geometries in the outer switching taper, where the correction is tiny and harmless. The fits end up slightly off from the data at 7–8.5 Å. Those geometries should keep their full weight, so the fits follow the data there without hurting close range.

In make_design each row weight is q² times s⁴, with q = kDelta / (E − E_min + kDelta). The s⁴ term exists to suppress close contacts where the switch goes to zero. There s·P can only follow E − B with a polynomial of size (E − B)/s, which would distort the fit elsewhere. But s also tapers to zero at long range. In that outer taper E − B is only thousandths of a kcal/mol, so (E − B)/s stays small, and those rows get discarded for no reason. I'll compute a fade factor that is 1 when kit::distance_short_t<double>(x) exceeds x2b::m_r2i_long, and s otherwise. The weight becomes q²·fade⁴. This needs the kit.h and x2b.h includes. I'm not splitting on the value of s, because s alone can't tell which end of the taper a geometry sits in.

Everything else has to match. The generated header's comment should say f^4 instead of s^4. The regression.h description should explain f and the reasoning behind it. The check tolerance comment should reflect the new refit drift bound. Tests should confirm that validation RMSE goes down or stays level, and that regenerated coefficients still pass the consistency check within kCheckTolerance. A geometry exactly at m_r2i_long still gets the s fade, because the comparison is strict.